When a barcode scanner types a code into an open product dialog or the add card, the code has to land in the barcode field, with a note under it. That field or note can sit below the dialog's fold, so the user never sees where the scan went. It should scroll into view, without taking the keyboard away from where it is.

Today revealAndFocus walks up from an input through its parent widgets, stopping at the window. It calls ensureWidgetVisible with a 24-pixel margin on every QScrollArea it passes, then gives the input focus. The new scan handling needs only the scrolling half. After a scan it wants to bring the scan note, or the barcode input, into view, and the focus should stay on whatever field the person was using. Giving focus to the note label makes no sense. So I am splitting the walk out into a separate reveal(QWidget*) that does only the scrolling. revealAndFocus becomes reveal followed by setFocus, so refused saves behave as before. I am not duplicating the loop in the scan code.

reveal needs a null guard, because the scan target holds QPointers that may be empty. The header comment has to describe both functions. A test should check that after a scan the barcode field or note lies fully inside the viewport of the scroll area around it.